When the soak run ends with more open file descriptors than it started with, the verdict prints every descriptor that is open at the end but not at the start. A leak in a long run can leave hundreds of these, so the report floods the output and hides the rest of the verdict. The descriptor list should be capped the same way rejected and failed lines already are: show the first few, then a single line saying how many more there are.

In verdict, when the descriptor count grows, I take the set difference between the links at the end and those recorded at the start. Then I print one line per entry with no bound before calling fail("open descriptors grew"). The other lists in the program are already capped. Rejects::add keeps at most REJECTS_SHOWN lines, and issue does the same for bad_lines and failed_lines. The descriptor list is the one place with no cap, and it is the one most likely to be long, since a leak grows with the length of the run.

I want to reuse the same limit rather than add a second constant. But the name REJECTS_SHOWN no longer fits once it also bounds descriptors, so I rename it to LIST_SHOWN, keep the value 10, and comment it as the most entries of any list printed. Every existing use in Rejects and issue has to follow the rename. Any use elsewhere in the file probably needs a look too. Unlike the other lists, the added vector is complete, not truncated while it is collected, so I can cap it at print time.

I loop while i is below both added.size() and LIST_SHOWN. Then I print "... and %zu more" only when the size is strictly greater than the limit, so exactly ten entries print with no trailer. The subtraction is size_t and is guarded by that same check. A test should create more than ten leaked descriptors and check for ten lines plus the correct remainder. It should also check that exactly ten entries give no remainder line, and that the failure is still reported.